Loading a block height into the drawworks unit does not work reliably. Depth only takes the load as a new base if the unit's next report equals the loaded counter exactly. If the block moved in between, or the unit keeps only part of the value, that report is judged against the old position and thrown out as a bad reading. Readings are also timed when the window handles them, not when they were read, so a late delivery can look like impossible block travel. After a load, depth should continue from the loaded height plus whatever the block travelled since. If the unit ignored the load, the operator should be told.

Today `setCounter` remembers the value in `m_loadedCounter` and sends it to the unit. `onCounterChanged` forgets the travel check only when a later report equals that value exactly. Every reading that changes the counter goes to `takeReading`, which asks `m_clock->monotonicNanoseconds()` for the time at the moment the GUI thread gets to it. Two things break here. First, the counter crosses from the link thread, so a busy window stamps it late. `BlockTravelCheck::judge` then sees a different gap between readings than the real one and can call honest travel `TooFast`. Second, the equality test assumes the block stood still between the load and the next report. It also assumes the unit keeps every bit of the value. Units before 1.2.0 keep only the low 16 bits, so a load of 0x12345678 comes back as 0x5678 or a little past it. When the test fails, the report is judged against the old base and rejected. `m_loadedCounter` also stays set and could match some unrelated report later.

So the timing and the load context have to come from the link, where both are known. In `writeFrame` the link sees the load frame go out, whoever queued it. In `dispatchCounter` it knows which report is the first one after that frame. It will hand over a `CounterReading` holding the counter, the time it was read, and, for the first report after a load, the loaded counter as the unit takes it and the time the load went out. The drawworks side connects to `counterRead` instead of `onIccData`. `onCounterChanged` stays for the case with no link and times the report with the session clock.

For the first report after a load, I measure from the loaded counter rather than comparing for equality. I build a fresh `BlockTravelCheck` based at the loaded height and load time. If the report is reachable from there, the load took: I adopt that check, emit `blockPosRebased` at the loaded height, and then judge the report normally, which gives an ordinary move. There is one more case to catch. The report may be unreachable from the load but a plain move from the last reading. That means the unit kept its own count, because the load was refused or never arrived. In that case I keep following the unit, log an error naming both counters, and ask for the height to be loaded again. To ask this question of both checks without disturbing them, `BlockTravelCheck` needs a const `verdict` separate from `judge`, with `judge` built on top of it.

Edge cases. With no base yet, `m_check.verdict` returns `Base`, not `Move`, so the load wins, which is right. A report that is bad from both bases falls through to the load path and to `takeReading`, which reports it as bad. `setLayers` re-judges the last counter and now needs the time it was last seen. So `m_lastReadAt` has to follow both new counters and still readings.

There is also the "depth follows again" message. It fired only on `Base`, which used to be the only sane verdict after a bad run, because bad verdicts reset the base. After a load rebase, the first sane reading can be a `Move`. So the message belongs to any sane verdict, decided before the switch.

A link test should pin down that readings keep their read time rather than their delivery time. It should also check that only the first report after a load carries the loaded value and load time, that a non-load settings frame does not, and that an old unit shows the truncated value. The drawworks tests still need writing. They should cover: a report after a load that moved within reach rebases at the loaded height and then moves; a report that ignores the load logs the error and keeps the old base; and a late-delivered reading is judged by its read time.